The check that every visible text in the open windows can be read, meaning captions seen whole and contrast of at least 4.5:1, exists only inside one desktop-theme test. Other tests that want the same check would have to copy it. The check should be reusable by any test, and a test should be able to ask for the caption check alone without the contrast one.

Today the theme test walks every top-level window's child widgets itself. It keeps visible buttons and labels with non-empty text, plus any group box, combo box or line edit. For each it reports a contrast below 4.5:1 from `contrastOf`, then reports `unseen` for everything but combo boxes and line edits. Because the contrast check is fused with the caption check, no other test can use the caption check on its own. I'll move the walk into this header next to `unseen` and `contrastOf`, as `textFaults(bool contrast = true)`, returning the same one-line faults. The test then shrinks to one call and drops its `QLineEdit` include. The header needs `QApplication`, `QComboBox` and `QLineEdit` instead.

I'll split the two questions rather than keep the single "has text" gate. `unseen` applies to captions, meaning buttons, labels and group boxes, and now to blank ones too. An empty caption can't be clipped, so that should cost nothing. Contrast applies, when asked for, to non-blank captions and to combo boxes and line edits. Invisible controls are still skipped. Within a control, the caption fault now comes before the contrast fault, so the joined message may read in a different order. The theme test should still pass unchanged with the default, and a caller passing false should see only caption faults, even on a low-contrast theme.